Sorting a repository that is not already in order goes through the list's own selection sort, which is slow for large repositories. Unsorted repositories should sort faster, giving the same order the list's sort would give, including where items compare equal.

SortRepository first checks whether the repository is already in order with n - 1 calls to CompareItems and leaves it untouched if so. Otherwise it falls back to the list's own selection sort. That fallback is costly on big unsorted repositories. The existing comment talks of O(n log n) comparisons and of allocating a tournament, so that sort is probably a tournament-style selection. I want something faster, but the result must stay exactly what the list's sort produces. Where items compare equal, that order depends on the first-of-the-smallest rule, and a general-purpose sort would not reproduce it.

So I split the cases. If no two items compare equal, there is only one sorted order, and any correct sort reaches it. Then I can sort items keyed with the beginnings of their texts, which gives cheap comparisons, and use CompareItems only when the keys tie. Detecting equal items takes a pass over adjacent pairs after the fast sort, because equal elements end up next to each other. In that case I rerun the list's sort on the original order, so I have to keep that order around. The comment in the header needs rewording to say all this. Tests should cover an already-sorted input, unsorted distinct texts, texts that share a long prefix or where one is a prefix of another, and duplicates. Each result should be compared with what the list's sort gives.